The folder tree can end up with sibling folders in the wrong order. A tree cache whose lines come in any order, at any depth, should load in exactly the order that adding the same folders one by one gives, whatever the case, accents or digits in the names. Copying a branch into another tree should also produce an ordered copy, even when the source was renamed in place and is out of order. Folders marked as not read yet must keep that mark. With the tree now reading only the first levels up front, the cache and copies are relied on more, so a wrong order or a lost mark shows directly in the pane.

Reading the cache already sorts in the simple case: the existing "unsorted" row in readLevels takes b before a and still dumps "/d .a ..z .b". What nothing pins down yet is whether every chain is ordered, not just the top one. That means a chain a few levels down, a chain whose lines are split by deeper lines, and case variants such as "A" and "a" or "C1" and "c2". It also means the load uses the same comparison that AddChild uses, or only a simpler one that happens to agree on plain ASCII. If the two orders differ, a tree loaded from cache and the same tree built by a scan would show their folders differently.

The other half is AttachSubTree and AttachChildren. Once a source item is renamed in place with SetName, its chain is no longer in order, and a copy that walks the source and appends would probably carry that disorder over. The copy should come out ordered. I want each chain put in order once after it is filled, rather than searched for a slot on every insert. With hundreds of siblings, one ordering pass per chain costs less than one search per child, and it gives the load and the copy a single shared path.

There are several edge cases. A source chain can hold the same name twice, as when a "2" line for n is followed by a "1" line for n. The rule I settle on is that a name met twice ends its chain. So copying a/m, n, n, o after renaming m to z gives "/t .a ..n+ ..z", with four items in total, and n keeps its not-read-yet mark. Attaching the same children again under e must give the same ordered pair, for seven items in total. The "2" flag says a folder's sub-folders have not been read. When deeper lines follow anyway, as with b and x, they show the folder was read after all, so b must dump as "-" with x beneath it rather than "+".

Other code leans on this. The tree view now reads only the first two levels of a drive up front and leaves deeper folders marked with "+" until they are opened, and its excludes and hidden-folder tests now expect those marks. Loading and attaching therefore have to keep that mark faithfully. I still need to check that the view's cache saving writes the flag the loader expects.

The tests should pin down three things. The first is a readLevels row whose chains are shuffled at two depths, including a line with flag 0, and which dumps fully ordered. The second is a row for the not-read-yet flag. The third is a copy test for the renamed, duplicated source. Finally, a larger test builds 300 names mixing "IMG_" and "img_", "Zeta" and "zeta", "Ärger" and "arger", "été", "10" and "9", with numbers from (i * 7919) % 1009, so they are distinct but scattered. It adds them one by one in one tree, loads the same names as text in another, and compares the two dumps.